When comparing binnings under several trends (ascending, descending, peak, valley, automatic, none), callers today have to run the whole optimal or continuous binning once per trend. Each run rebuilds the same group table and repeats the same search setup, even though only the trend differs. I want to get the result for every requested trend from a single call. Each result must match, exactly, what a separate call with that trend gives.

Right now `optimal_binning` and `continuous_binning` each take one trend from the constraints. Each checks its arguments, sums the pre-bin totals, and decides the early-exit statuses: min events or non-events, single class, min rows, no weight. It then builds the group table and calls `grouping::best_grouping_of` for that one trend. Everything up to the search is independent of the trend, so asking for several trends repeats it all. The cleanest fix is to declare plural entry points in the header that take a vector of `BinTrend`. The single-trend functions stay as thin wrappers that pass `{constraints.trend}` and return element 0, so there is one code path and the old results cannot drift.

The plural versions validate every trend up front with `grouping::check_trend`. When the totals already settle the status, they fill every output with that status, a NaN value and the requested trend, then return. Otherwise they build the table once and hand all the trends to a multi-trend search that reports the trend actually met for each. The continuous side also shares its neighbour test across trends. The search helper in the grouping code needs that plural form, which still needs a look. A test should draw random small tables under varied max_bins and p-value limits and check that each trend's result from one call equals its standalone result bit for bit, since tied means are common.